A key line whose value is followed by enough trailing spaces (or other trimmed characters) to run past the line buffer is treated as overlong, so the lookup fails. For example, "K=abc" followed by 1100 spaces and CRLF should return "abc". Such lines should read like normal lines.

Today ReadKeyValue treats any line with physical.overlong set as one whose value cannot be returned whole. It skips leading trim characters, then estimates the length as strlen of the rest plus physical.restTrimmedLength, and it never copies. It only copies into pKeyIOValue and returns the position when the line is not overlong and the trimmed length fits under *capacity. That is too strict. If everything past the buffer trims away, restTrimmedLength is 0, the buffer already holds the complete value, and TrimKey on it gives the right answer. I treat the value as whole when the line is not overlong or restTrimmedLength is 0. Whole values go through TrimKey and the normal capacity check. A real spill-over keeps the existing length estimate. I am not adding a separate flag, because restTrimmedLength already carries exactly this fact.

Edge cases: a value whose only overflow is trailing whitespace must still pass the capacity comparison after trimming. A tail with any non-trim character must still be rejected. The existing cases, the buffer-filling 1021-character value and the "a tail is no line" case, must keep passing. The new test puts "abc", then 1100 spaces, then CRLF, under key K and expects "abc".